When the goals in the optimise dialog come from records whose factors are defined differently, the dialog quietly falls back to coded units and gives no reason. Users should be told that the definitions differ and that results are in coded units. Otherwise the numbers look wrong.

Right now `OptimiseDialog::recompute` takes the factors of the first used record as `m_units`. It then walks `m_used` and resets `m_units` when any record lacks factors or differs in either factor's `title()`, `low` or `high`. The reset is silent, so the user only sees coded values. The command-line path in `answerUnits` makes the same decision a different way, by comparing string keys built from the same fields. Two hand-written comparisons can drift apart. I give `Factor` and `Factors` defaulted `operator==`. Both places can then compare the `std::optional<Factors>` directly. This also compares every member of `Factor`, not just its title text, `low` and `high`, which is probably the more honest test of "same definition".

In the dialog I keep a `differ` flag, reset `m_units` when it is set, and add the coded-units message to `problems` so it shows with the other notes. Records that all lack factors compare equal as empty optionals. That gives no message, and `m_units` stays empty. A mix of records with and without factors counts as differing and does warn. Tests should check three cases: two records with different ranges give the message and no units; identical factors give units and no message; and records with no factors at all give no message.